Looking up a message by its numeric key in the sorted key table is slower than it should be during imports. Every lookup binary-searches the whole chunk, even though a dump numbers its messages one after another and the keys are nearly evenly spread. Lookups should make use of that spread and stay fast on large dumps. They must still return exactly the same index, or -1 when the key is missing.

At present FindSorted picks the chunk whose first key is at or below the target. It then runs std::lower_bound over that chunk's first min(kChunk, sorted_ - c * kChunk) entries. With keys that run almost one after another, that spends about log2(n) probes on a position that the chunk's spread could predict. I can read the chunk's low and high keys and return -1 at once when the key is above high. Otherwise I place a first guess at (key - low) * (n - 1) / (high - low), computed in long double so the product can't overflow, and clamp it to n - 1. A chunk where high equals low guesses 0. From the guess I gallop outward with doubling steps, up when the guessed key is too small and down otherwise, until the target is bracketed. Then lower_bound runs only inside that bracket. A pure interpolation search could degrade badly on gaps. Galloping keeps the worst case logarithmic.

The bracket has to contain the first entry equal to the key when keys repeat. The equality check at the end stays the same. Tests should cover keys at low and at high, a key just above high, missing keys in gaps, single-entry chunks, a partly filled last chunk, heavily skewed keys, and duplicate keys.